The simulator cannot behave like an RS-485 adapter that reads back its own transmission. Real adapters of that kind return every byte the host sends, immediately and ahead of the controller's reply. The host code has to cope with that, and we want to exercise it against the simulator from both the standalone simulator and the tool.

Today VirtualBus reads chunks from the pty master in Serve(), feeds them to the parser, and only ever writes replies back. The host never sees its own bytes, so any echo-skipping logic on the host side goes untested. I'll add an atomic echo_ flag with a set_echo setter. When the flag is on, Serve() writes each received chunk straight back to the master before parsing it. That guarantees the echo arrives ahead of any reply built from that chunk, which is the ordering a real adapter gives. Making the flag atomic lets it be flipped without taking mutex_, and the serve thread reads it on every chunk.

Echo is per chunk as read, so a frame split across reads is echoed in pieces, the same way a wire would deliver it. Bad frames and frames for absent addresses are echoed too. The simulator binary needs a --echo flag, and the tool needs an option passed through on Connect. A test should check that the echoed request bytes come back exactly, followed by the normal reply.